The rich-edit formatting test for the error box checks each word's boldness over only its first three characters, whatever the word's length. So a word that is bold at the start and normal later ("bold rest" with a leaked run, or "ERROR" half-styled) still passes. A selection that mixes weights is also read as "not bold". The test should check the whole of each word and tell mixed weight apart from normal, so that formatting runs that end early or late fail clearly.

The HeadingBoldRunsAndLayout test finds each of "ERROR", "one", "bold" and "rest" in the converted window text. It selects a CHARRANGE from `at` to `at + 3`, asks the RICHEDIT for the selection's char format, and pushes whether CFE_BOLD is set into a vector<bool>. The fixed width of 3 means "ERROR", "bold" and "rest" are only partly looked at. Also, when a selection has mixed formatting, EM_GETCHARFORMAT with SCF_SELECTION clears CFM_BOLD in dwMask, and dwEffects is not meaningful then. The current test reads that as "normal", so a run boundary landing mid-word goes unnoticed.

I'll make the range end at `at + word.size()`, which means iterating over std::string rather than const char*. I'll record three states per word: '?' when CFM_BOLD is absent from the mask, otherwise 'B' or 'n'. I collect these into a string and expect "BnBn". A string also gives a more readable failure message than a vector<bool>, and a mixed selection shows up as its own state instead of being folded into false. I could have checked per character, but one whole-word selection plus the mask check catches the same defects with less code.

One small edge: if a word were missing, find returns npos and the cast gives a bad range. The text expectation on `w.text` already pins the layout, so I leave that alone. I'll also bind `w` as a const reference to `user.seen` instead of copying it into a default-built WindowInfo. The title and text assertions stay as they are.